When the translator is stopped with SIGTERM or Ctrl-C, for example while a publish hangs, it dies at once. Any attachment files it has written to the working folder stay behind, and nothing in its log says why it stopped. It should instead log which signal arrived and remove those files. Then it should end as that signal ends a process, so callers still see a death by signal. Separately, folder names, ZARN_CONFIG_FILE_PATH and exception texts are printed as they are, so control characters in them can break the console output apart.

Today main emplaces translatorLog, registers the backends and runs the translator inside a try block. Nothing in the program handles SIGTERM or SIGINT, so the default action kills the process wherever it is. The attachment files the data network wrote for a document stay on disk. The text printed to the console is also raw. FoldersSearched pastes the working folder, its parent and the ZARN_CONFIG_FILE_PATH value between quotes. Both catch blocks write e.what() to std::cout unchanged, so a name or message with a newline or escape sequence goes straight to the terminal.

For cleanup I need two things. One is a process-wide record of the attachment files that can be reached outside any CORBADataNetwork. The data-network side now provides that as PymCORBA::RemoveAllTemporaryFiles. The other is a point in time where calling it is allowed. A plain signal handler installed with signal() cannot take the mutex that guards that set, and it cannot call the log either.

So I block SIGTERM and SIGINT with pthread_sigmask and give them to one detached thread that waits in sigwait. That thread runs ordinary code: it logs at level 1 under "Signal", removes the files, puts back SIG_DFL, unblocks only that signal and raises it. That way the exit looks like an uncaught signal. If raise somehow returns, _exit(128 + signo) is a fallback. The blocking has to happen before RegisterProgramBackends and before the translator starts the ORB. Threads inherit the mask from their creator, so any thread started afterwards should not take the signal itself. That is why the call sits directly after translatorLog is emplaced.

A few edge cases need care. sigwait can return an error, so I loop until it delivers a signal. A second signal during cleanup stays blocked and is simply pending. The removal marks the set closed, so no attachment file is created after it, even while the main thread is still fetching. The log may now be written from two threads, so TranslatorLog::log takes a lock. That function also escapes the category and message, which keeps the log file readable too. For the console, I wrap the folder names, the environment value and both printed e.what() texts in EscapeControls. The translate path and the design-space note get the same treatment.

A test should drive the translator against the test backplane server with --publish-fault hang, so a publish is never answered. While it waits, the test sends SIGTERM. It then checks that the process ended by SIGTERM and not by a normal exit. It also checks that no attachment file remains in the working folder and that the log holds the "SIGTERM received" line. Repeating this with SIGINT covers the other branch. A separate case should give ZARN_CONFIG_FILE_PATH a value with a newline and check that the printed line carries it escaped.